Several window and configuration test files each carry their own private copies of the same small helpers: screenshot, file read and write, typing into a field, and clicking a button. The copies have already drifted apart in small ways. I want one shared set that every test uses, so they behave the same everywhere and a fix lands once.

This test file defines fotografa, leggiFile, scriviFile, digita and clicca in an anonymous namespace. The shipping-window test and the payment-configuration test have their own copies, and they differ. The shipping one clicks at x 8 rather than 6 and adds visibility to the failure message. The payment one's scriviFile creates the parent folders, and this file's does not. The shared test support header now declares all of these, and the shared implementation settles on one behaviour: clicks at x 6, and a scriviFile that makes folders and names the path when it fails. Making folders is harmless for this file's callers.

I cannot keep the local copies as overrides. With the global declarations visible through the shared header, unqualified calls would probably become ambiguous between the anonymous-namespace and global functions, so the local block has to go entirely. Q_DECLARE_METATYPE(Sistema) stays. I should still check whether includes here, such as QDir or QFile, are used by anything else before dropping them. The helpers still use QVERIFY inside void functions, so a failure only returns from the helper. That is unchanged. The existing tests in this file should pass unmodified, and screenshots should still land in VETRASTO_TEST_OUTPUT or the temp folder.